When Play is pressed in the storyboard pane, the movie file is only opened after the half-second start delay has run out. That makes the first frame come late. The file should open while the delay runs, so the picture follows the start closely. Nothing should play, or be counted as played, before the start.

Right now MoviePlayer::playFile does everything at once. It clears, sets the source from a local-file URL, and calls play() unless opening already failed. The storyboard controller cannot open a file ahead of time without also starting it. I'll split the opening into a separate load(path), and keep playFile as load followed by play(), so current callers still work. I prefer that over adding a flag to playFile, because the controller needs to call the two steps at different times. There is a catch. A file that finishes loading before play() is called has already reported its media status. After the state change, nothing new arrives to tell the view or the start logic that the file is ready. So in the playbackStateChanged handler I'll call mediaStatusChanged() again. I should also check how play() behaves when opening failed, since the m_error guard moves out of playFile.

The controller will prepare the player in playMovie. It will drop that player when the start is cancelled by Stop, by a selection change, or by closing the window. dropPlayer then has to cope with the views already being gone. Stop should also be enabled while a start is pending. The tests should check that a cancelled start leaves the player view disabled. They should also check that a play is counted only once the movie really plays.